Writing a range of scores to a new file, or appending one to an existing file, reports failure in two different ways today. A refused request, such as an empty or out-of-bounds range or a target that is not a matching score file, throws an exception. A failed save only returns false, with an optional string that says why. Callers have to wrap the call in try/catch and also check the return value, and they cannot easily tell the two cases apart. Both writers should return a single status that carries the reason. That status should also show whether the request was refused or the save itself failed, so the window can tell the user the right thing.

At present, WriteScoreRange and AppendScoreRange throw Error when they refuse a request. That covers a range that holds no segment, a negative start, an end past the list, and an append target that is not a score file matching the header. When the temporary-file save or the rename fails, they return false and optionally fill a std::string pointer. The list model shows the resulting double handling in ExtractScoreFile and AppendScoreFile. Each call sits in a try block, a thrown Error is turned into Failure(e.what()), and a false return becomes the fixed line "Cannot open new score file".

I want both writers to return TStatus instead, and to use the error's Field to mark the kind of failure. A refusal carries a non-empty Field, for example "score range" for a bad range, and its text is already fit for the user. A failed save leaves Field empty and gives a plain reason in Text. I considered a separate enum or a flag, but the TStatus error already has the Field slot. Other writers such as WriteTextFile and SaveCoefficientText are moving to TStatus as well, and AtomicWrite now returns something with Ok(). So this keeps one shape across the saving code. In the model, a small helper can map the status: a refusal is passed on with its own text, and a save failure keeps the window's existing "Cannot open new score file" line. Users therefore see the same messages as before.

The edge cases are the ones the tests already list. The bad ranges {30,30}, {30,10}, {-1,5} and {90,101} against 100 segments must all be refused with Field "score range". The text must contain "holds no segment of the 100 listed", and the output file must stay byte-for-byte untouched. Each append-target case must give a non-empty Field, text containing the expected phrase, and an unchanged file. When a folder sits where the file should go, the result must be a failure with non-empty Text and an empty Field. When the directory is missing, the result must be a failure. The folder must still exist, and no temporary file may be left behind.

I will convert the three score-file tests from EXPECT_THROW and try/catch to checking the returned status, its Field and its Text. The other callers of these writers, and anything that still passes the old string pointer, need a look so they compile against the new signatures.